The local HTTP test server always sends a response body in one write. Tests of download progress reporting therefore never see an intermediate progress update, because clients report progress only at intervals. The server needs an opt-in way to send a body in two parts separated by a configurable delay. Existing responses and the stalled-download behaviour must keep working as before.

Today `onReadyRead` looks up the `Response` for the request path, builds the status line and headers, and writes the head plus the whole body in a single write. It then flushes and disconnects unless `announcedLength` marks a stalled download. A client that throttles its progress signals sees the data arrive all at once, so a test cannot observe a partial progress step. I'll add a `secondPartDelayMs` field to `Response`, defaulting to -1, and also pass it in the 404 fallback initializer so that aggregate stays correct. When the field is negative, the existing path runs unchanged. Otherwise I write the head with the first half of the body, flush, and schedule the rest with `QTimer::singleShot` on `this`.

The socket might be closed or deleted before the timer fires, so I capture it as a `QPointer` and bail out if it is gone. The remaining bytes and the stall flag are copied into the lambda so the timer does not depend on the response entry later on. Disconnecting waits until the second write, and only when not stalling, so a delayed part can still be combined with an announced length. A test should check that a client gets at least one progress report with a partial byte count before the final one, and that the full body still arrives intact.